The dialog tests have a catch-all case that packs pointer cursors, row labels, initial focus, F1 help, Return/Space on a value label, centring on screen and the timer unit-label count into one loop over the code and timer dialogs. Much of this is static layout that the UI snapshot probably already records widget by widget. When such a thing breaks, two places fail, and this test's failure names only a prefix. Static layout should be checked in one place, and the behavioural tests should each say clearly what broke.

Right now LabelsPointerFocusHelpKeyboardAndPlace builds a frmCodes_1 and a frmTimer1 from one table. It tells them apart by count (17 against 16), which is fragile. For each value label it checks Qt::PointingHandCursor, and each row's lblName text against CodeRowLabel or TimerRowLabel. It checks that focus starts on cmdOK or cmdDone and that F1 passes the help context to RecordingHelp. It checks that Return and Space on label 11 each call the keypad, and that the dialog sits centred on its screen. A tail then counts nine lblUnit_ labels in an empty-state timer dialog. Most of that is fixed appearance: names, label texts, which widget holds focus. The snapshot recorder that walks the top-level widgets probably captures those already, so this test only repeats it, and it fails under one loosely tagged message.

I mean to delete the whole case. I won't trim it, because what remains still mixes geometry, help and keyboard handling. I still need to check that keyboard activation of a value label, the F1 route, the initial focus and the centred placement are covered somewhere else. ModalDialogsWithTheRealKeyPad, right below it, drives a click through the real keypad but not Return or Space. If nothing else exercises those, they want their own small, named test. I shouldn't let them go silently.

Some related cleanup fits here. The snapshot should record the order of the menu bar and of each menu, with separators as "-", so that a moved item shows up as a difference. The voice dialog test can drop its list-size counts for cboVoice and cbocall. The speed-dial report check should compare the first and last rows separately and tag each with the page, so a mismatch names the row and page.